The fish catalogue is addressed in two ways. Some callers use a 0-based position in the name grid. Others use the 1-based fish number that players see, and helpers convert between the two. Names can also be read straight from the raw fish table. This invites off-by-one mistakes, and the screens and their tests are moving to fish numbers everywhere. The catalogue should give each fish's name, caption and name-label rectangle by fish number, from 1 to 40, with no grid index for callers to manage. Grid placement belongs with the user interface, not with the quiz data.

Today the catalogue test reads captions with captionOf(i) and names from kFish[i].name, both keyed by a 0-based index. It gets label geometry from gridRect(index). It also checks three converters: rowOf, fishIndexOf and indexOfFish. So every caller has to know that index 19 is fish 20, and that index 20 is fish 21 at the top of the right column. The lookup fixture is also changing its click and centreOf helpers to take a fish number, so leaving the catalogue index-based would force a translation step at each call site.

I want the fish number to be the only key. Names, captions and the rectangle of a fish's label should all be looked up by a number from 1 to kFishCount. Keeping the converters and adding number-based wrappers would leave two parallel APIs, so the index-based functions and their round-trip checks go. The data and the layout also split. Names and captions become quiz data under quiz/catalogue.h. Where a fish's label sits, in twips, becomes a user-interface matter under ui/namegrid.h. Because the test now needs both, it includes both headers.

The test keeps its meaning while changing its keys. Each caption must still match kCaptions exactly. The table itself stays 0-based, so the test reads it at fishNo - 1. Each name must equal its caption with U+3000 and ASCII spaces removed, and it is read through the accessor rather than the raw array. Name lengths still split 15, 17 and 8 for lengths 2, 3 and 4.

For the grid, the boundary cases are fish 1, 20, 21 and 40. They pin left at 180 or 9000 and top at 900 or 6600. Every label stays 2325 by 285, and the lowest label must still end within the 7200-twip client area. The row and round-trip checks have nothing left to test once the index disappears. Whatever still calls captionOf, gridRect or the converters needs a look, and probably has to move to fish numbers along with the lookup and drill screens.